The W and Y family tables have to list their type ids as one unbroken run from a fixed first id, because each class finds its row by offset. This keeps a class out of a table whenever its id does not fit the run. Tables should only need ids in rising order, with no repeats, and each class should still get a compile-time check that its row exists.

Right now this header has FindClassRow, a plain runtime template that scans a table for a row by id, and RowsRunFrom, a constexpr check that the ids run consecutively from a given first id. The W and Y family files assert RowsRunFrom. They then index kWFamily and kYFamily by Id minus the first id, after a static_assert range check built on std::ssize. So the tables are locked to a contiguous run. I want to search by id at compile time instead. Making FindClassRow constexpr is the smallest step. It can then initialize a constexpr pointer in WRow and in Y, and a static_assert on nullptr gives a clear message when a class has no row.

I'm not building a separate constexpr lookup. The existing linear scan already does the job, and the tables are small. A lookup alone would hide a duplicated id by returning the first match. So I'm adding a constexpr RowsRise check that each id is strictly greater than the one before, which rules out duplicates. The family files swap their RowsRunFrom asserts for RowsRise and drop the now-unused iterator include. Whether anything else still calls RowsRunFrom needs a look. The checks that matter are compile-time: a table out of order fails RowsRise, a class missing its row fails its static_assert, and a gap in the ids now compiles while each class still gets its own row.